Every UI test that needs a fake player engine currently writes out its own copy of the whole IPlayerEngine interface. That means a dozen or so empty overrides for playback, history, media events, buffering and settings, repeated across the sound-page, video-display, settings, main-window and control-form tests. Any change to the interface means touching each copy. The goal is for these doubles to share one default do-nothing engine. Each test should then declare only the calls it logs or answers differently. The defaults matter here: a stopped-or-running state value, zero position and duration, and null media events.

The sound-page test's TSoundEngine derives straight from IPlayerEngine. It carries a State field set to 3 and returns a hard-coded 12345678 from GetPosition. It also stubs out PlayPause, Stop, PlayInList, GetDurication, AddToHistory, MediaEvent, SetBuffering, EventCodeText, AppClosing, ApplySettings and StoreSettings, all of which do nothing. The same boilerplate recurs in the display, settings and main-window doubles and in the control-form double, so I'm moving it into one shared base under tests/support. That base gives empty defaults and exposes State, Position and Duration as fields that its getters read. The display and main-window doubles already keep such fields, which is probably why the base stores values rather than hard-coding them.

For TSoundEngine, the fixed position has to survive. Rather than overriding GetPosition again, I set Position to 12345678 in a constructor, and the base's getter returns it. The base's State default presumably needs to be 3 so that doubles that used to return 3 keep the same filter state. I should confirm that in the base itself. Everything the sound tests actually exercise stays overridden: SetVolume, the audio-stream calls and the surround activation, with SetVolume, SelectAudioStream and the activation still logged into Log.

Doubles that do record calls keep their own overrides. The control form's AddToHistory, SetBuffering, EventCodeText and AppClosing are examples, so the base methods must be virtual with ordinary defaults. The tests should still pass unchanged. In particular, the sound tests must still see position 12345678, and whatever reads the filter state must still see 3.